When a script of many statements runs from the SQL editor, each statement goes out only after the one before has come back, been turned into a model, shown and logged. The wire sits idle during all of that local work, so long scripts run slower than they need to. The editor should keep the session busy by having later statements already under way while earlier answers are still being shown and logged. Everything else should behave as it does today: answers in order, the same log entries and failure notice, and the run stopping at the first failure.

Today `sql_script_editor::exec` walks the statement list one at a time. For each non-empty statement it creates a `tab_data_model` and calls `load(s, true, nullptr, &entry)`. That call parses the text, sends it, waits for the answer and reads it into columns. Only after that does the loop add the result tab or delete a column-less model, gather the log entry, and go on. On failure it gathers the entry, flushes, releases tabs, shows the notice unless the connection ended, sets focus, emits `executed(false)` and returns, all from inside the loop. The round trip and the local work never overlap.

The session side already has a run concept, `logged_run` over `ruv::wire_run`, which takes statements with `add`, closes with `finish`, and hands answers back in order through `next`. The dbops `run_statements` is being moved onto it, and `tab_data_model` gains `table_reader`, `parse_whole` and `load_from_run`. So my job here is to feed that run and take each answer through `load_from_run`. I could hand the whole script to the run up front the way `run_statements` does. I won't, because a `load_from_run` call needs the statement's parse tree, and parsing thousands of statements before showing the first is both slow to start and heavy on memory. Instead I keep a bounded look-ahead. A `feed` lambda parses and adds statements until `run_ahead` (64) trees are waiting, and it only tops up once the queue drops below half. When it has looked at everything it can give, it calls `run.finish()`.

A statement that is not whole can't go to the run, because the run would send something that `load` would have refused. When `parse_whole` returns null, or `run.add` refuses, I free that tree, set `given_end` to that index and stop feeding. In the main loop any index at or past `given_end` gets a null tree. `load_from_run` then falls back to plain `load`, which finds the statement not whole (or unsendable) and fails the same way it does today. Empty statements are skipped both in `feed` and in the main loop, so the front of the deque always matches the current index. If the loop breaks early, trees are still waiting in the deque. A small RAII holder frees them when the scope ends, including on exceptions.

The run has to be torn down before the failure notice goes up. `information` shows a dialog, and leaving the run alive while that is open would keep the session's thread busy. So I move the failure handling out of the loop: record `failed = &s`, break, let the scope close the run and free the trees, then flush and release tabs. After that I show the notice with `*failed` for the elided text and return false as before. The pointer stays valid because it points into `statements`. The `changed` bookkeeping for unreadable or unknown outcomes stays where it is, ahead of the break.

The order of flushing stays the same: the failing entry is flushed by the final flush, as it was by the single flush on the failure path before. The log content and order should be the same. The `log_batch` flushing is unchanged.

Tests should cover several cases. A script runs in order, with results matching per statement. A failure in the middle stops later statements from being shown, and leaves the tables-changed set and the log as they were before this work. A non-whole statement past the look-ahead still fails with the usual notice. A Cancel or lost connection in the middle of a run produces exactly one notice. Scripts longer than 64 statements, with empty ones mixed in, keep trees and indexes aligned. All of this should run under ThreadSanitizer, which the new wire-run test already does.